The command-line tool has check, convert, date, links, search and replace, but no way to ask which files in a site folder have changed since they were last uploaded to the server. Today that is only visible in the program itself, so it cannot be scripted or checked from a terminal. I want a `changed` command that takes a folder and lists every file in it and its subfolders that changed since its last upload. The site is picked either by its title (`--site`) or by its address (`--to`). Usage errors and help should mention the new command, in Danish like the rest.

The parser builds one QCommandLineParser with every option any command might use. The `Commands` table then says which options each command owns, and a loop rejects an option that is set but not owned by the chosen command. Until now the only option that takes a value is `--settings`. So when `parser.parse` fails and no option is unknown, the code simply reports that `--settings` must be followed by a file. That shortcut is the one place that will break once I add more options that take values.

I add `changed` to `Commands`, owning `site` and `to`, with the same fourth flag that `links` uses. Both options are ordinary value options with Danish value names, "titel" and "adresse". They go into `addOptions` and into the ownership loop, so `--site` on `search`, for example, is rejected with the existing "kan ikke bruges med" message. Their values are copied into `invocation.siteTitle` and `invocation.siteAddress`. Those two fields still have to be added to `Invocation`. The dispatcher needs a branch that sends `changed` to `runChanged`, which is where the upload records are read and the files listed.

For the missing-value case, I reason that QCommandLineParser only lacks a value when the option is the last argument. Anything after it would be taken as its value. So I look at `arguments.last()`. If it is `--settings`, I keep the old message about a file, so nothing changes for existing users. Otherwise I report that the option must be followed by a value, naming the argument exactly as the user typed it. `arguments` always holds at least the program name, so `last()` is safe to call. Reusing the raw argument, rather than `dashed`, also covers `-site` or `--to` as written.

I do not make the parser decide whether `--site` or `--to` was given, or whether both were. The help text presents them as alternatives, but the check belongs to the part that has to look up the site anyway. I still need to look at `runChanged` to make sure it rejects zero or two choices with a clear message. The same goes for how the folder argument is counted: I rely on the table entry behaving like `links`, and that is worth confirming.

The text around the command has to follow. The "Angiv en kommando" message gains `changed` in its list. The help gets an entry in the same two-column layout. Its usage line is long, so the description starts on the next line, as `replace` already does. The description says the files under STI, with subfolders, that have changed since they were last sent to the server.

Tests should cover these cases:
- `changed --site X dir` and `changed --to Y dir` each parse, and the right field is filled.
- `--site` with another command gives the ownership error.
- A trailing `--to` gives "Tilvalget --to skal efterfølges af en værdi.", while a trailing `--settings` still gives the old file message.
- Leaving out the command lists `changed` among the commands.